The Brent root finder in the worksheet kernels only works on a distribution kernel with its parameters. Its tolerance is fixed at the last bits of x plus a tiny absolute part, and its failures are always the plain #NUM! and #N/A codes. Other code that needs a bracketed root of an ordinary function, with its own stopping width and its own failure codes, cannot use it without copying the algorithm. The finder should accept any function and a caller-chosen stopping rule. The distribution inverses (F.INV, GAMMA.INV, T.INV and the others) must return exactly what they return today.

Today Kern_brent takes a bracket, a DistParams pointer, a DistKernel and a target. It evaluates kernel minus target at both ends and returns kErrNum when the signs agree. It then runs at most kMaxIterations steps of inverse quadratic interpolation, secant and bisection. The stopping width is 2·DBL_EPSILON·|b| plus half of kAbsoluteWidth, and when the loop runs out it returns kErrNA. Kern_brentOpenAbove retries with the upper end multiplied by kWidening while the status is kErrNum and the end is below kLargestUpperEnd. The algorithm itself has nothing to do with distributions. Only the signature and the hard-coded tolerance tie it to them.

I want the core to take an opaque user pointer and a plain callback of the form status-returning f(user, x, out), together with a rule. The rule has three parts: a relative factor, an absolute part, and a status base added to the two failure codes. That base lets a caller give the finder's "no sign change" and "no convergence" failures its own codes. The distribution kernels' rule is then a constant of 2·DBL_EPSILON, 0.5·1e-300 and base 0. That gives exactly the old tolerance and the old plain codes. A small helper evaluates the callback and subtracts the target, so the three evaluation sites no longer repeat the subtraction. The iteration cap moves to a constant callers can see. It has to keep the current value, or the worksheet functions could start failing or succeeding differently.

The distribution-facing entry keeps its old arguments under a clearer name, Kern_inverse. It wraps params and kernel in a small struct and passes a trampoline that unpacks them. The open-above variant becomes Kern_inverseOpenAbove and calls it. I could instead add a second distribution-only overload with a tolerance argument. That would leave the finder still bound to DistParams, and it would not help a caller whose function carries other state. Renaming also makes call sites say what they do, which is inverting a kernel. The callers in the distribution worksheet functions (invert, Wsf_finv, Wsf_gammainv, Wsf_tinv) switch to the new names. Everything else that names Kern_brent or Kern_brentOpenAbove, the header above all, needs a search to update it.

There are two edge cases to watch. First, the widening loop compares the status with kErrNum directly. That only stays right because the kernel rule's base is 0, so any change of base for kernels would break the retry silently. Second, I replace std::copysign(tol, xm) with an explicit sign test. At that point xm cannot be zero because |xm| ≤ tol would already have returned. A negative zero also gives -tol both ways, so the step is the same. The switch from std::fmin to std::min in nextStep gives the same result on finite values but could differ if a NaN reached the comparison. That is worth a thought, though a kernel returning NaN probably reports a status first.

A general rule with absolute 0 is allowed. Then at b = 0 the tolerance is 0, and termination rests on fb == 0 or the iteration cap. The cap turns that into base + kErrNA rather than a hang, which is acceptable. Errors from the callback pass through unchanged and do not get the base added. That is deliberate: the function's own failure is not the finder's.

Tests should pin the distribution inverses bit for bit on a spread of inputs, including a p that forces the open-above widening for F.INV and T.INV. They should also drive the generic finder directly. That means a simple polynomial with a coarse relative width stopping early, a bracket without a sign change returning base + kErrNum, a nonzero status from the callback passing through, and a pathological function exhausting the cap with base + kErrNA.